The benchmark's main parses the loaded input into a document and prints the parse error itself. Other benchmarks probably do the same, so the step gets copied around and could drift. The benchmarks should share one way of indexing the input and reporting a bad parse, with the same output as today.

Right now main calls zarvi_core::Document::parse on a string_view over the loaded input. If the result is not ok, it prints to_string of the error to stderr and returns 1. Otherwise it takes a reference to the value as doc. The shared bench header already has load_input for reading the file, and parsing is the natural next step next to it. I'm adding an inline index_input there. It parses the input, prints the error the same way, and returns an optional Document, moving the value out on success. Main then keeps the optional as probe, returns 1 when it is empty, and binds doc to *probe.

The document borrows the input string, so input must outlive probe. It does, because input is a reference to *loaded, which stays alive in main. The header now needs the zarvi_core document include, and it probably needs cstdio for fprintf, which I still have to check. Any other benchmarks that repeat the parse-and-print step are worth moving over too. A test should pin that a malformed input still prints the same message and exits with status 1, and that valid input parses exactly as before.